When a SQLite database file's folder is moved, deleted or on a disk that has been unplugged, saving fails. Saving also fails when the folder loses write permission while the program is running. Today the user then gets the generic text the screen has for a failed save, which points at what they typed. They should instead be told in Polish that their changes were not saved, which folder or file is affected and what to do: restore it, restart the program, or grant write access to the folder. A full disk is already handled this way.

SaveFailureText switches on the failure cause the database records. A SQLite save only gets a cause of its own when the disk is full. In NoteSqliteFailure the cause is DiskFull when the masked code is SQLITE_FULL, and None in every other case, so a missing or unwritable folder falls through to the screen's own message. I add a FileUnreachable cause. It is set, when the failure is not a row lock, for SQLITE_CANTOPEN and for the extended codes SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY. I also read the extended code from the exception. The header comments on the enum and on the file should list the new case.

The error code alone doesn't tell the user which of the situations they are in, so the text is built by looking at the path that db.GetServer() returns for SQLite. If the folder no longer exists, the message names the folder and asks for it to be restored with the file, then a restart. If the folder exists but the file is gone, it names the file. If the folder cannot be read and written, it names the folder and explains that SQLite keeps its journal there. The checks go in that order because a missing folder also means a missing file. If none of them matches, the helper returns an empty string and the switch breaks out to the existing fallback text. That way I never say something about the path that isn't true. As with the other causes, the message goes through FailureText with ErrorReason() below it.

The test opens a database as an ordinary user and creates a table. It then either renames the folder away or chmods it to 0555, and runs a transaction. The first line of the resulting text must contain the folder path, plus "Przywróć" in the moved case or "Nadaj prawo zapisu" in the read-only case. It has to run as a non-root user, because root ignores the permission bits.